The test that checks an unwritable log file is reported under the name log4cpp reads (LogInit.UnwritableLogFileIsNamedAsLog4cppReadsIt) runs four config variants in one process. Every variant defines an appender with the same name, "lost". log4cpp registers appenders by name, so building a second appender under a name already in use can orphan the earlier one. The later rows then do not exercise what they claim to, and the test can leak or misbehave. Each variant should run on its own appender so the check stays independent and meaningful for all four spellings of the fileName key.

Today the test loops over four fileName lines that differ in key prefix (log4cpp. or log4j.), blanks around '=', trailing blanks and a trailing comment. It appends one fixed block that declares appender "lost" with a BasicLayout, a FileAppender type and a rootCategory pointing at it. Then it calls cWlog::init and expects stderr to contain "cWlog: cannot write log file '<bad>' of appender 'lost' (". Because log4cpp keys its appenders by name, the second and later inits rebuild an appender called "lost" while the previous one still holds that name. The earlier instance is probably left orphaned, and the later rows may be seeing leftover state rather than a fresh configuration.

I could try to reset log4cpp between rows. That depends on library teardown behaviour I would have to check, and it still leaves the rows coupled. Giving each row its own appender name is simpler and fully local to the test. I turn the templates into lines with a '%' placeholder where the appender name goes. For row i I build the name "lost" plus the row number, replace the single '%', and generate the layout, appender type and rootCategory lines from the same key so they all agree. I switch the range-for to an indexed loop so the row number is available.

The expected message must follow suit and quote the per-row name instead of 'lost'. The failure output still prints the line, now after substitution, along with stderr. The comment above the test should say why each row carries its own appender name, so nobody folds them back into one. Every template contains exactly one '%', so find always succeeds.